The campaign summary command builds its HTML report by hand. It has its own HTML escaping, hand-concatenated table markup for the line table and the overlap table, and its own loop that accumulates a line's points into a height grid. Other tools already share helpers for these jobs, so this copy can drift from them in escaping, markup and gridding. The summary also writes overlap GeoTIFFs without setting up GDAL itself first. The report should go through the shared code and look the same as it does now, with GDAL ready before any grid is written.

Today the summary has a local `html_escape` that maps the five characters &, <, >, " and ' to entities. `line_table_html` and `overlap_html` each write a `<table>` with a header row and one `<tr>` per line or pair by string concatenation. `grid_line` makes a `GridAccumulator` with the cell size, streams each point file through `bsim::for_each_lon_lat_height`, projects lon/lat with `proj.forward`, adds the batch, and returns `acc.grid()`. So this file duplicates escaping, table layout and point-to-grid accumulation that the project's shared kit code probably also implements.

I'll drop the local escaper and bring in `kit::html_escape` with a using-declaration, so the call sites stay as they are. The two tables become a header list plus rows passed to `kit::html_table`. I need to check how that helper treats cell and header text. I pass cells that are already escaped or that carry entities: names through `html_escape`, the `&ndash;` ranges, and `roll (&deg;)` in the header. So the helper must insert cells verbatim and not escape them again. If it escaped them, the user would see `&amp;deg;` and doubled escapes in line names. The overlap prose paragraph stays hand-written and now ends after the GeoTIFF sentence, with the table appended separately. The figures loop after it stays as it is.

For gridding I'll use `grid_stream` and not keep a `GridAccumulator` here. The stream helper takes a source callable that is given an int and a batch function, plus the cell size. I pass the cell size exactly as before. The meaning of the int is unclear to me; it is probably a pass or band index, and I ignore it. If `grid_stream` calls the source more than once, the point file is simply read again, which is deterministic, so that is harmless apart from the cost. `proj.forward` still modifies the lon/lat vectors in place before each batch is handed on. The point reader is now reached as `runfiles::for_each_lon_lat_height`. That namespace change belongs with the reader's header, and I need to confirm it there. The early return of an empty grid for a missing or empty `points_file` stays, so unreadable lines still drop out of the cross-check.

`summary_main` will call `kit::start_gdal()` once the folder has been checked and canonicalised, and before lines are read and the cross-check runs. Overlap GeoTIFFs are written after that, so drivers are registered by then. I'm assuming the call is cheap and safe to repeat if another path also calls it, and that still needs checking against `gdal_io.hpp`. Putting it after the directory check keeps the "no such campaign folder" error free of GDAL setup.

Other things to watch: the line table still has ten columns and ten headers, and each row must keep that order. The seconds cell is still empty when `l.record` is missing. The overlap grid cell still says "too large for one GeoTIFF" when `p.tiff` is empty. Whitespace and newlines in the markup may come out a little differently from the old strings, and any golden-file comparison needs updating for that.

Tests should cover several things. A line name containing `<` or `&` must be escaped exactly once in the line table. The `&deg;` and `&ndash;` entities must survive unescaped. Row and column counts must match the lines and pairs. The empty-tiff text must appear for oversized pairs. A line's grid from `grid_line` must match the old accumulator on a small point file: same cells and the same mean heights. A missing point file must still give an empty grid.